When something is dropped onto the white page panel, the new box is sized and positioned from the drop point, but it can still end up partly off the current page. A dropped box should always lie fully on its page, so the user can see and grab it.

Right now PnlWhiteDragDrop clamps the requested width and height, asks NewBoxSize for a size that fits the page, and asks NewBoxPosition for a top-left based on the drop position. It then passes that rectangle straight to SetBounds. The comment promises the box stays on its page, but nothing checks the final rectangle against CurrentPage->size(). If NewBoxPosition does not fully constrain the origin, for example with a drop near the right or bottom edge, the box can hang over the page boundary.

I want to fix this at the point of use. I'll wrap the finished rectangle in a small KeptOnPage helper that shifts it back inside the page size. I'd rather not depend on NewBoxPosition getting every case right. A final clamp at the point of use is easier to reason about, and the helper can probably be reused elsewhere. Since NewBoxSize should already make the box no bigger than the page, shifting alone is probably enough, though the helper should still do something sensible if the box is larger. Tests should cover drops at each edge and corner, a box exactly the page size, and a drop well inside the page, which should leave the rectangle unchanged.